Every fuzz target carries its own copy of the same small check that prints "broken: …" to stderr and aborts when an invariant fails. These copies can drift apart. The fuzzers should share one definition, so that a fix or change to failure reporting applies to all of them at once.

Today this fuzzer, which checks machine expressions and their analysis, defines Require in its anonymous namespace. On a false condition it prints "broken: " and the message to stderr, then calls std::abort. The same body appears in the host/port, time format, cookie, query, base64, URL, key and options fuzzers, and as an inline function in the authoring support header. I want one definition in a shared support header under fuzz/support, in a fuzzsupport namespace. Each fuzzer then includes that header and brings the function in with a using-declaration. That way every existing Require(cond, "what") call keeps compiling unchanged, and I avoid rewriting each call site to a qualified name.

With the local helper gone, this file no longer uses cstdio or cstdlib, so those includes go. I still need to check that nothing else in the file calls fprintf or abort. The anonymous namespace stays, because other helpers such as the type-by-last-letter logic still live in it. The shared version must keep the exact "broken: %s" message and the abort, so that crash reports and any triage that matches on that text behave as before. The authoring header's own using-declaration must not clash with the one in the fuzzers that include it. Both resolve to the same function, so that should be fine. No new test is needed beyond building every fuzzer and checking that a failing Require still aborts with the same message.